Every fuzz harness in the game's test suite has its own libFuzzer entry point. Each one repeats the same preamble: get the bytes, split them into lines the way the game reads files, and derive a seed. Because of that, the checks can only run under libFuzzer, and any change to how an input becomes lines and a seed has to be made in every harness. I want each harness to hold only its check, receiving lines and a seed already prepared in one shared place. The harnesses should also be plainer to read, with small one-use helpers folded in, while checking exactly what they check today.

Today the ranking harness defines LLVMFuzzerTestOneInput itself. It calls quenza::fuzz::bytesOf, then linesAsTheGameReads, takes the first line as the player's name, then calls seedOf, builds a TraditionalEntry and an EvolutionEntry from the seed bits, and runs checkRanking for each. The theme-log harness and the UTF-8 reader harness open with the same preamble. The shared part is the conversion of bytes into lines and a seed. I want that to live in one driver, so each harness only defines quenza::fuzz::check, taking an Input that carries lines and seed. The driver that builds Input still needs a look, to confirm it splits lines with the game's reader and derives the seed the way seedOf does. Otherwise the existing corpora would exercise different cases.

While I am in this file, the generic machinery looks heavier than it needs to be. The parse, top and written templates dispatch on std::is_same_v with if constexpr, and that is the only reason type_traits is included. I will pass quenza::parseTraditional/parseEvolution and topTraditional/topEvolution into checkRanking as function pointers, and write two plain overloads of written. Each overload rewrites the fields its entry has: tema and nombre for the traditional entry, only nombre for the evolution entry. The checks themselves stay as they are: the round trip through formatLine, where the result is inserted, which other lines are kept, and the length of the shown list.

int16Of masks the low 16 bits and reinterprets them as signed. A direct static_cast to std::int16_t gives the same value under the modular conversion that C++20 guarantees and that every compiler we build with already performs, so I can drop the helper. I should confirm the project builds in that mode. The traditional entry takes bits and bits >> 16, and the evolution entry takes bits >> 8, >> 24 and >> 40, as before.

dateOf keeps its table of month lengths. I would rather compute the length inline: February is 29 or 28 depending on the leap rule, and every other month is 30 + (month + month / 8) % 2. I checked that formula month by month. It gives 31 for January, March, May, July, August, October and December, and 30 for April, June, September and November, so the 31st stays reachable where it exists. The leap rule is unchanged, so the 29th of February still comes up only in leap years, century years included correctly. The year is still bits % 10000 and the month is still (bits >> 16) % 12 + 1, so the output matches the old table for every seed. A comment will state that any calendar day is reachable.

The name handling becomes a const string that is taken from the front of the lines when there are any and is empty otherwise. The front line is still erased afterwards. The sample line used to force ties still falls back to the name when no lines remain, and the tie only applies when bits & 1 is set and the sample parses. The entry point no longer returns 0, because check returns void.

The same reshaping goes into the other harnesses. The theme log's MemoryLog becomes a plain struct with public lines. The reader check receives the lines instead of splitting the bytes again. The placement check folds its straight-run and read-off helpers into the main loop. To confirm the refactor changed nothing, I would replay the existing corpora for each harness through the new driver and expect the same pass or fail on every input. For dateOf, a small exhaustive loop over all twelve months and a few leap and non-leap years (1900, 2000, 2024) should confirm that the reachable last day matches the real calendar.